The particle object's draw routine keeps the modelview stack balanced by hand. It calls PushTransform, then glPushMatrix, then two glPopMatrix calls at the bottom. That pairing is fragile: any early return or edit in between can leave the matrix stack unbalanced and corrupt everything drawn afterwards. I want the particle draw to restore the matrix stack automatically, matching how the other object draws are being converted.

Right now KParticleObject::Draw calls PushTransform(transform.world, true) to place the object, sets the point size, fetches the particle slot and optionally steps the simulation. It then does a bare glPushMatrix, scales by 0.1, draws the points, and ends with two glPopMatrix calls before UnapplyObjectMaterial. Nothing ties each push to its pop except their position in the code. The list object, the base KObject draw and the UV layout code are all moving to scoped guards from gl/matrix_scope.h, so I'll use the same guard here. That replaces gl/queries.h in the includes, which this file seems to have needed only for PushTransform. I should check that nothing else here still uses it.

I'll wrap the body in an explicit block holding a KPushMatrix built from transform.world, plus a plain KPushMatrix for the scale. They are destroyed in reverse order at the closing brace, so both pops happen before UnapplyObjectMaterial, as they do today. The block matters: without it, the guards would live until the end of the function and the material would be unapplied with the object's transform still on the stack. A test should draw a particle object and check that the modelview stack depth and top matrix match their values from before the call, with animate both on and off.